The player's attack code compares facing against a bare 0 when it places the hit point, picks the hit-effect kind and offsets the spark. The enemies encode facing the opposite way, so the bare number is easy to misread and could lead to a mirrored bug. Facing should be checked by a named value, with behaviour unchanged. The error-report include must also follow that header's move out of startup into runtime.

Right now GetHitX adds the attack offset when Facing is 0 and subtracts it otherwise. EmitHit uses the same test to choose kinds 110 or 120 for stage 0 and 210 or 220 for stage 1, and to put the spark at x plus or minus Radius. Player's header is gaining class-scope int64_t constants for states, facing and line shifts, with kFaceRight as 0. So I swap each `Facing == 0` here for `Facing == kFaceRight`. These are member functions, so the unqualified name resolves to Player's constant and not to EnemyGroup's kFaceRight, which is 1. I keep int64_t constants and do not use an enum class, because Facing is stored as int64_t and compared that way across the player files. An enum class would mean retyping the member and every use. Any facing other than right still counts as left, just as before.

The ErrorReport header now lives under runtime, so I update the include along with the other files that use it. A test should check that GetHitX and the emitted kinds and positions for both facings and all attack stages match the old values. It should also confirm that the file builds against the new header path.